The benchmark suite measures only the per-sample cost of working out filter coefficients while the cutoff glides. The engine is about to compute a whole chunk's coefficients in one vectorised pass and then hand them over sample by sample, and nothing measures that path. A benchmark is wanted that times it, on the widest lanes the processor offers and on two lanes, against the existing per-sample figure.

BM_FilterSetParameters times setParameters() once per sample across a block of gliding cutoffs. That is the path renderFilters is leaving behind: it now calls MultimodeFilter::computeParameterRun over the chunk's cutoffs and then setParameters (run, j) for each sample. To see whether the lanes actually pay off, I want a benchmark built the same way. It uses the same filter from makeFilter, the same cutoffAt values, the same 0.8 resonance and the same Arg of 2. It also reports items per sample, so the two figures sit next to each other.

I walk the block in slices of ParameterRun::maxLength, which is 64 and is what the engine's chunks fit into. Each slice is computed into one run, then handed over one sample at a time, calling DoNotOptimize on getStageCoef so the handover is not dropped. A second argument picks RunLanes::widest or RunLanes::two. That separates the gain from two double lanes, which every SSE2 build has, from the gain of the wider path. I pass the same filter as both left and right, so rightShares should hold and this is not a pair benchmark. The slicing assumes blockSize is a multiple of 64, which I still need to check. If it is not, the last run would read past the end of the cutoffs. Bit-for-bit agreement with the per-sample path is a job for the unit tests, not for this benchmark.